Converting forms between text and binary, and checking a text form, is slower and uses more memory than it should on large inputs. Today every object's properties are still assembled in full before anything is written. Conversion should write each value as it is read and hold nothing. It must still give exactly what reading the tree and writing it gives: the same bytes when the form reads, and the same error at the same place when it does not. A form whose text would grow far beyond its size must be refused. Large input files should also be cheaper to load.

Right now this file implements ConvertFormTextToBinary, ConvertFormBinaryToText and CheckFormText on top of the ObjectSink interface. TextSink, BinarySink, NoSink and ResourceSink each receive a whole TFormObject in Open and an end marker in Close. ResourceSink writes the resource header through OpenResource: the upper-cased class name of the root, the default flags and four zero bytes. It patches the size into those bytes when the root closes. When BinaryReader has a sink, it reads all of an object's properties into a TFormObject, hands the object over, clears the properties and resets held_. It reuses one scratch object per depth.

The cost is built into that interface. Every property and value is first turned into strings and value objects, and only then formatted, so the "streaming" path still does the work of building a tree one object at a time. Resetting held_ after each Open also means the budget from HoldBudget only covers one object's properties. Nothing probably weighs the output as a whole. A form nested a few hundred deep, whose list values each become a line of blanks, can then expand to thousands of times its size.

I drop the sinks and have each half write its output directly, in the same pass that reads. On the binary side, an ObjectToText method on BinaryReader writes to an output buffer as it reads. It makes every check of ReadObject in the same order, and it keeps calling Hold for what the tree would hold. That way a form that converts also reads as a tree, and one that does not fails the same way. I put the conversions next to their readers in the two halves rather than keeping them here behind a virtual interface. A sink can only act once an object is complete, and that is the whole problem. The resource-header handling has to move along with them unchanged: upper-cased root class name, default flags, and the size patched in when the root closes. BinaryReader loses its sink parameter and its scratch objects, so the binary half probably no longer needs <deque>.

The conversions write into buffers of several megabytes, and the kstform tool reads inputs of that size. For these I add AdviseLargePages in forms_detail. It does nothing below 2 MiB. Otherwise it widens the range out to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE, ignoring any failure because it is only a hint. Without that macro it compiles to nothing. In kstform, ReserveForInput does the same for a regular file between 2 MiB and kMaxInputBytes. It reserves the string first so that ReadInputFile fills memory that was already advised, and it skips standard input and anything not a regular file.

The edge cases are the ones where a separate writer could drift from the tree reader. Names exactly at 255 characters, or one more or one less after damage. Truncated or corrupted bytes, where the error text and its position must match exactly. Output left behind after a failure, which must end up empty. The resource size patched only for the root. And the nested case, which must fail against the budget rather than run out of memory.

The tests pin down that agreement. A seeded random damager changes, deletes or inserts characters in the sample forms and in a form with 255-character names. Each damaged input runs through the tree path and through the conversions, with a header on every other one. They must succeed together, produce identical bytes, and report identical errors with empty output on failure. CheckFormText must agree as well. A second test builds a form nested 500 deep full of list values and expects ObjectBinaryToText to refuse it with "text would be larger than its size allows", leaving the text empty.